The update-check tests and the memory benchmark each carry their own copy of the code that serves a large or endless HTTP answer. The copies differ already: the test stops an endless answer at 16 GiB and the benchmark at 64 GiB. One way to serve such answers should be shared by both, so that a fix or change to how big answers are streamed reaches the tests and the benchmark alike, and the two cannot drift further apart.

Today TTestServer::StreamTo writes a 200 header, with Content-Length when a length is given and with Connection: close when it is -1. It then fills the socket in 64 KiB chunks of 'x', writing another chunk while fewer than four chunks are queued. It refills on bytesWritten and stops at an end computed from the Streamed counter plus the length, or plus EndlessBytes for an endless answer. TBigAnswerServer::Answer in the benchmark tool does the same thing line for line against its own Sent counter, with a different EndlessBytes. The only real differences are the counter and the cap.

I will move this into one helper in a small shared header that both sources include. It takes the socket, the length (-1 for endless) and the caller's byte counter by reference, so the helper can keep advancing it. Each caller keeps its counter as a member and reads it afterwards: the test checks Streamed and the benchmark reports Sent. The counter has to live at least as long as the socket, because the refill lambda holds on to it, and both servers own theirs. The two caps must become one value. Whichever I choose, it has to stay far above what either side expects a client to read before giving up, so that an endless answer still looks endless and still ends by itself.

The tests that use Stream mode should pass unchanged. They pin down the count of bytes handed over, a zero or short length ending exactly where chunk.left cuts it, and an endless answer closing the connection. While I'm in these sources I'll also run the formatter over the neighbouring test files.